Several places in the code each carry their own copy of percent-encoding or percent-decoding: the resolver's identifier check, the OAuth callback reader, the calendar store, and the fake Google servers. The copies differ slightly in how they are written, so they can drift apart. I want one shared implementation used everywhere, with unchanged behaviour: "%XX" decoded, "+" kept, broken escapes rejected.

In this file, `acceptableIdentifier` relies on a private `percentDecoded` with its own `hexValue`. It turns "%XX" into a byte, copies every other character unchanged, and returns nothing when a '%' is not followed by two hex digits (`i + 2 >= text.size()` or a bad digit). The identifier is accepted only if it decodes, matches `identifierPattern()`, and the decoded form is neither "." nor "..". The callback code and the fake calendar have near-identical decoders. The calendar store and the fake consent page have their own encoders, one using `std::isalnum` and the other explicit ASCII ranges. I will move all of these into a single `percent` namespace and call `percent::decoded` here. The alternative is to let each file keep its copy and just fix whichever one breaks, but that is exactly what lets them drift.

The decoders need to agree. The callback version checks `i + 1 < size` and `i + 2 < size` separately, and that rejects the same inputs as the `i + 2 >= size` test. None of them treat "+" as a space, and the shared one must keep that. The encoder should keep unreserved characters by explicit ASCII, not by locale, and emit uppercase hex. Tests should cover a lone "%", "%4" at the end, "%G1", mixed-case hex, "+" passing through, and "%2E" and "%2E%2E" being refused as identifiers here. Every call site also needs the new include.